Rendering has two problems at its edges. If `-o` names a device such as /dev/full, the render should fail like any other bad output: one line on stderr and a failing exit. It must not replace the device or leave a partial file beside it in /dev. Separately, at large `--width` values the clock's readout text should stay the same share of its box as at small widths, and the drawing libraries should print nothing. Today large renders can probably lose their text or emit multi-line library warnings. Both cases matter because the CLI promises clean output and one-line errors.

The existing BadInputGivesOneLineAndFailure test runs a list of bad render commands and expects each to give one line and a failure. It already checks a nonexistent output directory, but no case covers an output path that exists and is not a regular file. The output writer probably writes a sibling ".partial" file and renames it into place. For /dev/full that would mean creating a file in /dev and renaming it over the device, or at least leaving debris there. The writer needs to treat a non-regular target as something to write through. Writing to /dev/full then fails, and that failure has to come back as the usual one-line error. I add the command to the list, then assert that /dev/full is still a character file and that no entry in /dev has ".full.partial" in its name. The other half of this probably lives in the output code, which is not in this file.

The second problem is wide renders. Text is sized from its box times the scale, and at thousands of pixels across Pango or cairo can fail to make a scaled font. Pango then warns "failed to create cairo scaled font, expect ugly output" across two lines, which breaks the one-line stderr contract. The text also comes out wrong. The companion change routes GLib messages through route_library_messages into prefixed, escaped single lines. That handles formatting, but I don't want this test satisfied just by reformatting the warning. It should demand that no warning appears at all and that the text really keeps its size.

For the check I add a helper, readout_text_share. It scales the readout box from clock_geometry by the image width over 306 and samples pixels with a step of max(1, s/2), so an 8192-wide image stays cheap to scan. It counts pixels with luma above 200 as text. The test renders at 800, 3000 and 8192 with a fixed time, so the digits are the same each time. For each width it expects exit 0 and an empty stderr. It also expects the text share's ratio to the 800 result to stay within 0.08 of 1.

Edge cases: the PNG is removed before each run, so a stale file can't pass the test. The 800 result is the reference, so each run is compared against the same text. SCOPED_TRACE names the failing width.